The EPUB archive writer builds its temporary ".part" file name from the process id through a platform-specific block that aliases getpid to _getpid on Windows and pulls in unistd.h elsewhere. This is fragile and messy. The file should get the process id portably, with no per-platform preprocessor branches.

Right now the EpubArchive constructor appends ".part" plus the process id to the target path to get m_temporary. It gets that id from getpid(). On Windows, getpid is made to work by including process.h and #defining getpid as _getpid. Elsewhere it comes from unistd.h. That macro leaks into the rest of the file after it, and it keeps OS-specific code in a file that otherwise only deals with zip and the filesystem. The project already uses Qt types such as QString, so I'll call QCoreApplication::applicationPid(), which returns a qint64 on every platform, and drop the whole #ifdef block. I prefer this over a small wrapper of my own because Qt already does the platform abstraction.

std::to_string takes a qint64 just fine, so the suffix format stays ".part" followed by decimal digits. applicationPid is a static function, so it probably doesn't need a QCoreApplication instance to exist, but I should check that tools or tests that build an EpubArchive without an app object still behave. A test should check that the temporary path is the target plus ".part" plus the current pid.